Today, once a contract in a match ends and its result goes onto the score sheet, the board shows nothing of what that contract gave each player. A sighted player has to open the sheet, and a screen-reader user has to dig for the numbers. At the very end, nothing on the board says who won. The board should say, after every contract, how many points each seat took. A failed attempt should be called out as such. At the end of the match, the board should name the winner, the player with the fewest points. The whole-match test should pin all of this down.

The whole-match test currently starts a match with Form1->Start1, checks the human's faults, the trouble string and that no standings window appears, and then reads the score sheet through CheckSheet. It never looks at the board between contracts. The board is gaining a result line, Vysledek1, and a table overlay, Tabule1, so the test has to say what they must show. Because the sheet is the authority, I judge the board against it. I hook Zapis_form's Changed signal and, through a queued invocation, read LastTotals after the record has settled. I compare the per-seat difference from the previous totals against the line and against each name label's accessible name. The seat labels are looked up as Jmenovka0..3.

The wording comes from the shared point-words helper in tabule.h, PointsWords, so the test calls it rather than spelling out Czech plurals itself. The line names each player with the number taken, followed by a comma or, for the last seat, a full stop. The label reads the name, ", v této hře ", then the spoken points. A failed attempt reads "nezdar, 8 bodů" and skips the per-seat check, but I still advance prev so that later deltas stay correct.

There are edge cases. The all-zero totals at the start of the match, or a moment when the line is not visible, are ignored rather than counted. I tie the number of results to the sheet: 28 plus the new failures plus the new successes recorded by this match, taken as deltas from the counts before CheckSheet. The number of failures said on the board must equal the new failures. The connection is dropped right after Start1 returns, so later checks in the test are not disturbed. At the end, Tabule1 must be visible. Only when exactly one seat holds the minimum do I require its accessible name to contain "Vyhrává" and the winner's name. A tie has no single winner to name, so I leave it unchecked.

Other places move with this. The monkey harness has to accept a pause between contracts in a match when the board and the line are showing. The board's layout now reserves room above the status bar, and the layout tests change to match. The pure-rules test gains checks that ContractAim mentions the cost for each contract from Cervene to CervenyKral and that WithPoints chooses correctly between "s" and "se".